The wave graph repaints on every timer tick, even when nothing on screen changes. In silence it keeps its timer running and invalidates itself over and over, which wastes CPU and redraws while the microphone is idle. It should repaint only when a tick actually changes the bars. Once the window has nothing left to show, the timer should rest, and the next audio packet should start it again so the display still follows the sound.

Today each tick of the graph's window timer recomputes the bars and invalidates the window, whether or not anything changed, and the timer runs for as long as the graph is started. Silence after silence therefore keeps producing paint requests, and the timer keeps firing for nothing. I want the tick to compare the new bars with the previous ones and invalidate only on a real difference. When a tick finds the window empty and the bars are all zero, it should kill the timer. The packet-receiving path then has to restart the timer, probably by posting to the window thread rather than calling SetTimer from the audio thread, though that still needs a look. Stopping entirely, instead of just skipping the invalidate, matters because an idle timer still wakes the thread.

The tests need to pin down both halves. The window must be shown before anything is checked, because only a visible window gathers an update region. After validating, three silent ticks must leave no pending paint. A tone that fills the window must leave one. Once the tone passes and the bars are back to all 76 zeros, validate again: further ticks must leave no paint. For the timer, start it, pump in an empty window, and expect KillTimer with kTimerId to fail. Then feed a 500 Hz tone and pump: bar 25 should be the loudest, proving the packet restarted the timer, and KillTimer should now succeed.